Every drawing routine has to set each line state twice: once on OpenGL and once on the print mirror. A routine that forgets one half can draw on screen differently from the print output. Line style and width should be set once per place, so the screen and the print always agree.

Today display_colorbar calls glDisable(GL_LINE_STIPPLE) and then print_mirror::stipple(false). Inside the box branch it calls glLineWidth and then print_mirror::line_width. The same pairs are repeated in the layer list, contour, patch, axes and line drawing code. Two of those files also keep their own copies of the stipple patterns and their own small helpers. I am moving these pairs into print_mirror as solid_lines, stippled_lines and set_line_width, and I am moving the pattern constants there too. Each call site then states its intent once. I chose print_mirror over a separate helper header because the mirror is the thing that must stay in step with GL.

One exception remains: the selected-axes frame in display_axes_2d deliberately draws twice as wide on screen but keeps the normal width in print. That spot stays a split call. In the colorbar, the frame must still get a solid line at axes->line_width. A test should check that the GL state and the mirrored state match after drawing the colorbar.